Redrawing a long proof view is slow. Replacing a changed range with formatted text goes through a rich-text snapshot encoded and pasted, and the redraw tokenises formulas it has already seen. The view should update the changed range quickly, with the same outcome as before.

The rich-text box interface has no bulk "replace this range with this text in these formats" operation. A redraw that changes one block selects the range with SetSelStart and SetSelLength, then pastes an encoded rich document through SetSelRichText. Building and parsing that encoding for every block is wasted work. A caller that redraws often also cannot read the in-memory contents directly; it has to take a snapshot. I want to add a virtual ReplaceRich that takes the text, a small format table and one index per character. Its default builds runs from consecutive equal ids, encodes them, and pastes through SetSelRichText, so every existing box keeps working. For empty text it only deletes with SetSelText(""). MemRichBox can override it, and a Model() accessor returning the MemRichBox (default null) lets the redraw compare contents without a copy.

The contract needs care. Text uses CR LF breaks, [from, to) splits none, the caret lands after the new text, and the paragraph's alignment applies as pasting does. I forward-declare MemRichBox and CharFormat and include vector. A typed test should run ReplaceRich on each box against the default on a MemRichBox. It should compare RichText, the caret, font, colour and centred alignment, and check that an empty replacement only deletes.